The text drawing test leaves two gaps. For a glyph drawn after a line feed, it checks only the first corner of the quad, so a wrong width or depth on the new line would go unnoticed. The glyph table also stops at '~'. DEL (0x7f) should map to the last cell of the 16-column sprite grid and not be treated as out of range like 0xE9. Both should be pinned down.

The draw test sets up a unit square, a space that advances by six tenths, and a line feed back to the left edge. It checks q[0], q[2], q[4] and q[8]. For the glyph on the new line it looks only at the first vertex (x 1, y 1), so it only proves the line feed returned to the left edge. I want one more vertex, q[9], to show that quad is still one unit wide (x 2) on the same row (y 1). Its z should equal q[8].z. I compare against q[8] instead of a literal because the test fixes no depth value anywhere, and equal depth is all that matters within one quad.

The UV cases count cells from the top row: '!' is the second cell, 'A' is cell 33, '~' is cell 94 at row 5, column 14. Character 127 is the next cell and the grid's last one, row 5 column 15. Its expected u runs from 15/16 to exactly 1 and v from 10/16 to 11/16. This is the upper boundary. An off-by-one in the range check would likely send it to the zero-width rectangle (0, 1, 0, 1) that '\xE9' gets, and this case would catch that. The '\xE9' case stays after it as the out-of-range example.